Loading a dial schedule from a file adds its windows one at a time, and each add walks the whole list again. A schedule of 24 windows costs 24 walks. Windows that arrive in order should be added cheaply. Adding a window to a copy made under a different local offset must still give the copy's own order.

Today `addInterval` normalizes the added window, pushes it and always calls `normalizeIntervals()`. There is already a check there that spares an ordered list the sort, but the merge walk still runs on every add. I want to skip the whole call when the list is known to be normalized and the new window sorts at or after the last one under `DialIntervalOrder(displayOffset())` and does not overlap it. A zero-duration window, an out-of-order window or an overlapping one still goes through the full normalize. I track this with a `normalized` member. `reset()` sets it, the end of `normalizeIntervals()` sets it, and `addInterval` keeps it when it takes the shortcut.

The risk is the copy constructor. It reads the offset from the current clock afresh but takes the other object's intervals as they are, so their order may be wrong under the new offset. That means the copy can only be trusted as normalized if it is empty. The test should build a list under UTC, where 00:10 comes before 23:30, then copy it under UTC+1. Adding a midday window to the copy must then reorder the list to 23:30, 00:10, 12:00. A shortcut that trusted the copied order would just append.